Opening the editor at a zoom, in the view commands, tests and benchmarks, writes the person's own "forceresize" and "resizefactor" settings and only puts them back at the end of a scope. If a run dies partway, their plug-in is probably left zoomed. A zoomed run should never write the person's settings.

Today ScopedZoom reads "forceresize" and the resize factor when it is made. apply() writes the zoom, and the destructor writes the old values back. So every zoomed run writes the person's real settings twice, and the restore happens only if the destructor runs. A crash or a killed process probably skips it. I could make the restore sturdier, but any design that writes the real settings and undoes them later keeps this weak spot. The cleaner way is to zoom only in a run that has settings of its own, and then there is nothing to undo. So ScopedZoom becomes a plain applyZoom(percent, error) that keeps the "noresize" refusal, and each caller drops its guard object.

In these benchmarks the zoom now stays set after the inner block ends. EditorPageSwitch calls useTemporaryUserFolders(), so that is fine there. EditorIdle needs a look to confirm it also runs with settings of its own. The HostWindow test's check that "forceresize" reads 0 afterwards no longer holds and has to go. A better test would check that a zoomed editor run leaves the person's settings untouched. The editor help text should say that zoom uses the run's own settings.